The tool's `view` command already refuses cleanly, with a message and exit status 1, when no display is configured at all. When `DISPLAY` names an X server that isn't listening, Qt aborts the viewer instead. That case should give the same clear refusal and status 1, both with and without a picture argument, rather than crashing.

Today the viewer's guard only looks at whether the display variables are set. `ViewWithoutADisplaySaysSo` covers three environments: all variables unset, all empty, and an empty `DISPLAY` with Qt forced to xcb. In each one `view` should exit 1 before it touches the file. A `DISPLAY` that is set but points at no server passes that guard, and Qt then aborts when it fails to connect. The fix is to actually try the connection: open an X display and close it straight away. This only happens when Qt would pick xcb, meaning `QT_QPA_PLATFORM` starts with "xcb", or it is empty and `WAYLAND_DISPLAY` is empty too. A check on the variables alone cannot tell a live `:0` from a dead one.

The new check should probably be shared with the other program, which has the same abort, so the tool's viewer needs to call it. I'm adding two environments to the test, both using `DISPLAY=:4093`, where no server listens. The first unsets the Wayland and Qt variables. The second sets `WAYLAND_DISPLAY` but forces xcb, which shows that the forced platform wins over Wayland. Both should give status 1 for `view` and for `view picture.bmp`. The comment should name the dead display.